`inspect.signature()` fails on the extension's callables. Module functions, instance methods and static methods either raise or give no useful parameter list. The class constructors and the operator and pickling methods have the same problem. This breaks tooling that reads signatures: `help()`, IDE completion, documentation generators and wrappers that forward arguments by name. I want every such callable to report its real parameters, with their names and any defaults, and in a form `inspect` understands. A bound method should not list its instance as a parameter, and the return annotations functions already have should be kept.

Today `make_function` builds a `FunctionObject` that has a name, a qualname, a module, a vectorcall entry and an annotations dict, which holds the return annotation when one is given. Its `__doc__` getter always returns None. Nothing on the object describes its parameters, so `inspect` has nothing to parse and signature lookup comes up empty. The parameter list is known, though. Each `method`, `static_method` and `function` template receives its parameter kinds `Ps...`, and every kind carries a compile-time `name`. That information never reaches the runtime object.

I'll give the object a `__text_signature__` getter, since the comment I'm writing says that is where `inspect.signature()` reads from. The getter returns the string, or None when no text was supplied. I also considered the other way CPython supports for `PyMethodDef`, which is a docstring with a "name(...)\n--\n\n" prefix. But `function_doc` deliberately returns None, and splitting a docstring on our own type gains nothing. Building an `inspect.Signature` and storing it as `__signature__` would mean importing `inspect` at module initialisation and allocating objects for every function. A plain `const char *` pointing at static storage costs one pointer per function and needs no cleanup in the destructor.

The text itself can be built at compile time from `Ps...`. I'll write three small `constexpr` helpers over `fixed_string`. One renders a single parameter, adding "=" and `default_text` when the kind defines that member. One joins the parameters with ", ". One wraps the result in parentheses. For methods the text begins with "$self, /", so the instance is positional-only and `inspect` drops it once the method is bound. The zero-parameter cases need their own branches: "()" for functions and "($self, /)" for methods, with no trailing comma. `cstr<...>()` turns the result into a static C string, which fits the "static storage" requirement on the new `make_function` argument.

`FunctionDef` gains a `signature` field, and the three factory templates fill it in. `returning()` currently rebuilds the struct from its fields, so it has to pass `signature` along. Otherwise any function with a return annotation would silently lose its text signature. `install_functions` then hands `d.signature` to `make_function`. The return annotation stays in `__annotations__` as before. I still need to check whether `inspect` merges it into the signature it parses from the text.

Some callables don't go through `FunctionDef`. These are the constructors, the operator methods on `Vector`, and the pickling refusal. For those I'll use the standard docstring convention instead. That means a `tp_doc` such as "Sound()\n--\n\n", "AudioStream(sample_rate, sample_size, channels)", "RenderTexture(width, height)", and "(*args)" for vectors built from the type name. The dunder entries get "name($self, other, /)"-style docs, `__reduce__` gets "($self, /)" and `__setstate__` gets "($self, state, /)". I should check whether other types or parameter kinds probably need a `default_text` member added.

The tests should call `inspect.signature` and pin down several things. A module function should list its parameter names in order, and a parameter kind with a default should show it. A method accessed on an instance should omit `self`, and accessed on the class should show it as positional-only. A static method should have no `self`. Zero-argument functions and methods should give an empty signature. A function created through `returning()` should keep both its parameters and its annotation. `__doc__` should still be None. On the other side, the class constructors, the vector operators and `__setstate__` should report the parameters written in their docs.